The terminal-versus-database comparison lists the differing values: parameters, phone book entries, keys and loop types. It does not say how to put the stored values back into the device. Before the compare dialog, opened from "Сравнить с прибором" in the service menu, can offer to write the stored values back, each difference needs to know which write command covers it. From a set of differences we then need the distinct write commands to run: parameters 17, phone book 24, keys 9, loops 40.

Today a NodeDifference carries only the device address, a label, the stored value and the terminal's value. ComparePhones, CompareKeys and CompareLoops each push one of these. After that nothing tells which category a difference came from, short of parsing the Russian label. That would be fragile: labels like "Телефон 1: Маска" or "Ключ Мастер: Электронный номер" come from ChangeName and table descriptions. So I give the struct a kind, an enum class with Param, Phone, Key and Loops. Each comparer sets the kind where it builds the entry.

I default the new member to Param. Parameter differences are built elsewhere in Differences() and keep working untouched, and existing brace initialisers with four fields stay valid. The defaulted operator== now compares kind too. Tests that expect phone, key or loop entries must therefore state their kind, or they would no longer match.

WriteCodes is a static function because it depends only on the list it is given, not on the comparison's state. It maps each kind to its code: Param 17, Phone 24, Key 9, and everything else 40, which is Loops. It keeps the codes distinct and in first-seen order, using std::find over a small vector. A set would lose that order, and the order of differences already reflects the order the nodes were read. Duplicates matter: many phone differences should still mean one phone-book write. An empty list gives no codes. The end-to-end test should check the kinds on phone, key and loop entries. It should also check that the codes for the sample terminal come out as 17, 24, 9, 40 in that order. Separately, the main frame needs the compare command wired up and enabled whenever a node is selected, and the menu test's expected text updated to include "Сравнить с прибором".